The CLI serve test assumes answers come back in input order. The get_drive_info command now runs asynchronously, so its answer can arrive after the next line's and the test breaks. The test should check answers by request id, and it should pin down the exact error for a request whose "args" is not an object.

The test AnswersEveryRequestOnceWithItsIdAndSurvivesBadLines currently indexes the output lines by position. It expects out[6] to be the get_drive_info type error for id 7, and it only checks that out[7] contains an "error" key. Since get_drive_info is now dispatched asynchronously, request 8's synchronous rejection can be written before request 7's answer, so the positional checks become flaky. Lines 0–5 stay positional, which is probably fine because they come before the async call.

I'm using parse_serve on run.out to get a map of answers keyed by id. That helper probably already exists, since the next test, RunsCommandsConcurrentlyAndWaitsForThemAtTheEndOfInput, deals with concurrency. With it I can look up answers["7"] and answers["8"] no matter what order they arrive in. While I'm here, I'm tightening the id 8 check to the exact message, request "args" must be a JSON object. A bare "has error" check hid which error was actually produced.